The settings give no way to read or write the web shop's address, the "Http" entry that goes in front of the paths of its goods pictures. The coming web shop panel on the till and the cross-border order window need it to build picture addresses. It should be readable and writable like the other shop settings.

ShopSettings exposes every entry through a pair of getter and setter methods tied to a key constant. The store database ("Name word") and shop database ("Is word") entries work this way, through plain read and write. The marker entries are different: they go through read_or with a default because they must never be empty. Nothing reads "Http" yet. That is a gap now that the registry is gaining panel makers and the window names are gaining kCrossBorderPanel and kCrossBorderOrderWindow.

I add a key constant kShopWebAddress for "Http" next to the other database keys, and give it a plain read/write pair like the database entries, not read_or. There is no sensible default web address, so a missing entry should simply read back empty and the caller decides what to do. The header gets matching declarations and a comment naming the key. A test should write an address, read it back unchanged, and check that a missing entry reads as an empty string.